In the loading-database browser, a batch number typed in the batch box that names no batch (above the count, 0 or below, too large, or rounding past the last batch) only beeps. The user is not told why. Both leaving the box and pressing Return should show a message giving the range the box takes, for example "Sorry, Data Incorrect! (Batch No. from 1 to 7)". The open previews should stay as they are after a refusal.

Today `JudgeTypedBatch` calls `NoNumberBatchText`, which gives `NotANumberText` for a text that is not wholly a number. For a number that names no batch, and for an empty box, that function returns "", so the user only hears `BeepIfEnabled`. The box is then refilled through `ShowLoadingDbBatch`. I want a single refusal text for the box that always says why. When `TypedLoadingBatch` finds a batch it is ""; when `NotANumberReason` gives a reason, that reason goes into `DataIncorrectText`; otherwise it is `DataIncorrectText` of "(Batch No. from 1 to N)", with N taken from `LoadingBatchCount`. An empty box no longer just beeps either. The existing not-a-number path is a natural thing to extend. But the box and Select phrase their refusals differently, and Select has its own words for an empty box. So `NoNumberBatchText` becomes file-local, and Select's header comment gets updated to match.

Preview handling needs care too. After a refusal, only the box should be reset, through a new `ShowBrowsedNumber`, so the previews stay. Typing the batch already on show should also keep them. Moving to another batch should put them away. Tests should check "4", "12", "0", "-5", "1e39", "3.5" and "0.4" against a database of 3 batches, both by leaving the box and by Return. Each should give exactly one message, with title "Current Data Batch" and a critical icon. The box should show "2" again, the browsed batch should be unchanged, and the spectrum preview should still be showing.